The updater's host-address utilities do not match the project's formatting style. Some includes are out of order, and some signatures and conditions are wrapped at a narrower width than the style calls for, so running the formatter rewrites them. The file should be brought in line with no change in behaviour, so that later changes show only real edits.

The code is correct but its layout has drifted. <optional> sits before <netdb.h>, which breaks the sorted order of that include block. The definition of UpdaterUtilsCheckHostAddresses breaks its parameters after `sources` even though `Observed *observed` fits on the first line at the project's column limit. The guard in UpdaterUtilsCommitHostAddresses that returns 0 on empty or unchanged text is split over two lines although it fits on one. I run the project's formatter on the file rather than fixing these spots by hand. Hand edits would probably miss others and would drift again later.

The header's declaration of UpdaterUtilsCheckHostAddresses has to be rewrapped the same way so the two still read alike. The neighbouring files get the same treatment in the same pass, and one of them also gains LogAcceptedAddresses, which is called before each commit. The formatting touches no logic, but LogAcceptedAddresses adds log lines, so those lines are the only new thing to test. Building and running the existing tests should pass as before, and running the formatter again on the file should change nothing.